The C++ sources do not follow one layout. Some functions open their brace on the same line and others on the next. Some short `if` statements sit on one line and others do not. Long declaration lists are wrapped at a narrow width in one place and a wide width in another. Trailing comments are padded by hand with different numbers of spaces. Running the formatter over any file therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want every source file to match the project's single formatting style, with no change to behaviour.

The keyboard and mouse header lays out its key-code constants by hand. The groups for the editing keys and the Ctrl combinations are wrapped at a narrow width, and each continuation line is aligned under the first name. The trailing comments on the externs for the last input event are padded to a shared column with extra spaces. `mou_show` and `mou_hide` carry three spaces before their comments. None of this matches what the formatter produces at the wider line length the rest of the project uses. Every formatter run would rewrite these lines.

The cause is drift rather than a bug. Files were shaped by hand or under different settings, so the other sources have the same symptoms. The fuzz drivers and the field editor mix same-line and next-line function braces. They put `if (...) return` on one line, and they wrap a long initializer list in whatever way was convenient. I could hand-edit only the lines that look worst. But the next formatter run would still disagree with what I leave, so the sensible approach is to run the formatter across all the sources and accept its output. That way the tree stays at a fixed point afterwards.

In this header, the constexpr lists get refilled to the wider limit. The `KBD_HOME` group drops from four lines to two, and the Ctrl group from three to two. The values and names stay exactly as they are. The trailing comments move to two spaces after the code. The alignment of consecutive comments needs a closer look. `mou_row` has no comment, so it breaks the run. The `kbd_event_kind` through `mou_col` block aligns to one column, and `mou_button` and `mou_clicks` align separately to their own. That looks uneven, but it is what the tool does. Hand-fixing it would only be undone on the next run, so I leave it.

The same holds for the array initializers in the other files. One key table ends up as one entry per line, while the named-key table is laid out in aligned columns. I do not adjust either by hand. The only thing I check is that every entry stays in the same order. The fuzzers index these tables with `b % count`, so a reordering would quietly change which key each input byte means.

Everything here must be whitespace only. I need to confirm that no token moves across a comment or a preprocessor line and that no constant changes value. Nothing inside a string literal may shift. The scrollbar glyph string in the form fuzzer gets wrapped onto a continuation line, but it stays one literal. The build should produce the same object code as before, and the existing tests and fuzz targets should behave identically on their corpora.

To keep this from coming back, the thing to pin down is that the formatter, run in check mode over every source, reports no changes. I can run that locally across the tree now. It is also worth confirming that the formatter settings the project uses give the wider limit and the next-line function braces seen here. Otherwise the result would depend on whose tool version ran it.